When text is rendered to pictures with a fixed width or a page height, glyph ink that reaches past the cells, such as italic overhangs or tall accents, can still push the picture past the size the user asked for. The picture should grow for that ink only up to the requested width and page height. Any ink beyond that should be cut at the edge.

Today `WritePictures` and `EncodePicture` build each `TextLayout` from only the lines, the settings, the engine and the pixels per inch. When the margin is non-negative, the layout's growing step widens each side to hold every line's ink, whatever the caller's `width` or `max_height` was. The layout is never told those limits, so it cannot respect them. The fix is to hand the layout a pair of bounds and clamp the growth there. The bounds default to the int32 maximum, so other callers probably behave as before. Clamping inside the layout is better than cropping the finished raster here, because the size and every line's origin come out consistent in one place. The banded drawing then clips against that size.

In this file I need a small helper that turns `options.width` and `options.max_height` into bounds, leaving the unset ones at the maximum. I pass it to both constructors. `EncodePicture` clears `max_height` on its copy `one`, so it should pass `Bounds(one)` and cap only the width. Tests should check three things: a wide italic line at a set width comes out exactly that wide; a page with tall ink stays within `max_height`; and with no limits the size is unchanged.